The offspring list for a pigeon is slow to fill when the pigeon has many children. Each row is read from a full recordset by column name and added to the list one at a time. The list should appear faster, with the same columns as today: ring, name, birth date as dd/mm/YY, sex, strain and status. The totals for children, males and the rest must not change. It should also fill the same way as the other pigeon lists that have been sped up.

Right now `listhijos` opens `m_children` with its own `sql` and returns early if the recordset is empty. Otherwise it clears `ListView1` and walks the recordset. For each row it pulls `panilla`, `psnombre`, `pfechanac`, `psexo`, `pestirpe` and `pestado` by field name and calls `addItem` once per child. The cost is in the wide recordset, the name lookups, and the list being changed once per row. I'll follow what the colour, race and pigeon lists now do. I run a narrow query that selects just those six columns and read them by position through `db::Rows`. I build a vector of `ui::ListItem`, with the ring as both first column and key, and hand it over with a single `setItems` call. The filter column in the new query comes from `fatherView()`: `ppadre` for the father view, `pmadre` for the mother view. I still need to check that this matches the condition in the existing `sql`, so both queries pick the same children.

I leave the `m_children` open and its `eof` check in place. Other code in this form probably still relies on it, and keeping it means an empty result still returns without touching the list, as it does today. The counting of children, "Macho" as male and everything else as rest stays inside the loop unchanged. An invalid birth date still gives an empty cell. A test should cover a father and a mother with known offspring. It should check the rows, their column order and date format, and the three totals. It should also check that a pigeon with no children returns early.